When the engine reports a missing type or a self-referencing blueprint or setup, the message often fails to say which data file the faulty description came from. This happens because most objects are built from stored descriptions long after their files were read. Every such report should name the file the description was read from, so authors can find the mistake. Callers that explain a missing object to the user in their own words also need a way to create an object without the generic "Type not found" message box popping up as well.

Right now `ObjectFactory::create` looks the type up in `m_registry` and runs its create function. When the type is missing, it builds the "Type not found" text, adds "in the file …" only if `m_sourceFile` is set, and always calls `showMessageBox`. `m_sourceFile` is set only while files are being read. So a blueprint, dialog or scene description created later is reported without a file. The blueprint and setup cycle messages never name a file at all.

The factory lives in core and should not depend on the data manager. Instead of reaching into it, I give the factory a static lookup function pointer that maps a description to its file. The data library registers it, the same way Blueprint's lookup hook is set. `create` becomes a wrapper. It asks the lookup, sets that file as the source file, calls a private `make` that does the old work, and restores the previous file. It does this only when the lookup returns a non-empty name, so an unknown description keeps whatever file an outer caller set. Nested creates restore in order. A null description skips the lookup.

For quiet creation I keep a depth counter rather than a bool, so nested quiet calls don't switch the box back on too early. While the counter is above zero, the report goes to `debugOutput` instead. A static `sourceFileLine` lets the cycle reports append the same "in the file" line. It returns "" when no file is set or there is no factory yet.

On the data side, `collect` must record each description's file. It must also drop the entry of a description it replaces, so a freed address cannot later match. `reload` clears the map, and the destructor unregisters the lookup. Setups are applied with the file set, and `Scene::loadComponents` sets the scene's file too.

Tests should check four things. An unregistered type inside a stored blueprint names that blueprint's file. The source file is restored after `create`. `createQuietly` shows no box, including for nested creates. `sourceFileLine` returns "" with no file set.